Registering a global hot key succeeds or fails silently. If the combination is already taken, invalid, or the service cannot bind it, the application carries on without a hot key and cannot tell the user. The portal backend answers later, after the registration call has returned, so the status returned at registration is not the whole story there. I want the hot key to report what became of each registration: registered, in use, or unavailable. The report must be immediate for services that answer at once and arrive later for the portal. Only answers about the current combination should count.

Right now `GlobalHotkey::registerHotkey` calls `unregister()`, installs the event handler and calls `registerEventHotKey`, and the comment says neither status is examined. The event manager interface now offers a registration observer and `confirmsLater()`. A backend like the portal returns noError first and tells the real answer through the observer later, on the main thread. It may tell more than once, when the service binds the combination anew. So reading the immediate status is not enough. I need a callback on the hot key that callers set, plus a way to hear the late answers.

I'll map the immediate status as follows. With noError, I report registered unless the manager `confirmsLater()`, in which case I wait for the observer. hotKeyExists maps to inUse, and anything else maps to unavailable. The observer is set in the constructor with a lambda capturing `this`. The destructor clears it with an empty function before unregistering, so a hot key that is gone hears nothing more. Late answers carry an `EventHotKeyRef`. I compare it with the current `hotKeyRef_` and drop it when it doesn't match or there is no current ref, because that answer is about a combination replaced since. A late noError means registered. Anything else means inUse, since the interface only promises noError or hotKeyExists there. Unregistering reports nothing. Leaving the handler-install status unexamined keeps the old behaviour. A single observer slot per manager assumes one hot key per manager, which probably holds here but is worth keeping in mind.

The fake manager in the tests needs to implement the observer and `confirmsLater()`. One test should walk all four immediate statuses and check the outcome of each, and check that unregistering adds no outcome. Another should use the answer-later mode with two registrations in a row. Nothing should be reported before the answer comes, an answer for the first ref should be ignored, repeated answers for the second should each be reported, and destruction should leave the observer empty. The portal tests also need to be able to return different Response codes and binding results.